The validation window tests check the saved XML report in two different ways. They compare it line by line with the expected text, and they also read it back through Qt's XML stream reader. The second check adds a parser dependency and a helper to the test file, and it adds little once the exact text is pinned. The report after a stopped run is checked even more weakly: the test only counts that five messages come back. I want each saved report checked once, against its exact expected content, with no extra parser in the test.

Today the test file has a helper, ParsedMessages. It feeds the report's bytes to a QXmlStreamReader, collects the text of every REPORT_MESSAGE element and the FILE_NAME element, and expects no parse error. In the start-to-done test it runs right after the comparison of CRLFLines(report.Path()) with ReportXMLLines(stream, reports). That comparison already fixes every line, including the messages and the file name, so the parsed check can only fail if the expected lines are themselves wrong. I take ReportXMLLines as the single reference for the report's shape. Keeping a second, looser reader only makes the suite slower to change when the report format changes, and it brings in the QXmlStreamReader include for nothing else.

The stopped-run case in ProgressStopRowColoursAndEscapedTexts is the weak spot. There, ParsedMessages(...).size() equal to 5 says nothing about order, escaping or the file name, even though this test is about escaped texts. I will replace it with the same exact comparison used elsewhere: CRLFLines(stopped.Path()) against ReportXMLLines(script.Path(), form.Validation().Reports().Items()). The file name passed is the script path, because that is the stream the run was started on. I should confirm that this matches what the save writes into the report. The reports come from the form at save time, so a partial run is compared against the items it really holds rather than against a fixed count.

After that, the helper and the include can go. Nothing else in this file should use them, but I will check before deleting. The replace-question part of the first test stays as it is. What the tests should pin down is that the saved report, both after a full run and after a stop, matches the expected CRLF lines exactly. That covers the escaped special message and the report's file name. Valid XML then follows from the expected text, not from a parser run inside the test.